A PNG whose chunks claim lengths that run past the end of the file still goes to Qt's decoder. That happens when the header size is read and also when the picture is decoded, whether from bytes or from a file. PNGs should have every chunk checked against the bytes actually present before the decoder sees them. A PNG with a chunk that overruns should be refused as an invalid picture. Separately, turning a bitmap's negative header height into its magnitude should not overflow when the height is the most negative int. The same header-size logic should be shared instead of copied in several places.

Today PictureHeaderSize handles GIFs specially and hands everything else to a QImageReader over a QBuffer. It takes reader.size() and applies qAbs to each side, because a top-down bitmap reports a negative height. DecodePictureGuarded repeats that qAbs step inline, and the file loader probably does something similar. For a PNG, the decoder walks every chunk it is given, so a chunk whose declared length overruns the data reaches Qt unchecked. Also, qAbs of INT_MIN overflows.

I want one helper, HeaderSize(QImageReader&), that the places reading a header size all call. It widens each side to qint64, takes the magnitude and clamps it to the int maximum, so an extreme height becomes a huge side that the maxSide checks then refuse. For PNGs I walk the chunks myself with a WalkPng from a new pngchunks header, next to the LooksLikePng signature test. It returns the IHDR size, or an invalid QSize when a chunk runs past the end. The walk runs before any QImageReader exists, so a bad PNG is rejected before the decoder reads even its header. In PictureHeaderSize a PNG returns the walk's result directly. In DecodePictureGuarded an invalid walk fails with InvalidPicture(path), and a valid size skips the reader's own size query, since that only runs when size is empty. The file loader maps the file, walks it, and insists that the content-decided format is "png" exactly when the signature says PNG.

The header comments need to say that a PNG with an overrunning chunk is invalid, and HeaderSize needs a forward declaration of QImageReader. Tests should build PNGs chunk by chunk with real CRCs. They should check that ancillary chunks before or after the data, and data split across many IDAT chunks, still load. They should also check that a truncated or overlong chunk is refused by both the bytes path and the file path.